Saving a long printout such as the cash journal to PDF keeps every drawn page in memory until the file is written, so a journal of thousands of pages takes memory in proportion to its length. A PDF should instead be written page by page, each page handed on as soon as it is finished and then dropped, so a long printout needs about as much memory as one page. The window's preview must keep its own pages while this happens. The file written this way must read the same as one written from pages that were kept.

Today a PrintDocument opened with beginDoc records every page into its list, and savePdf takes the whole QVector<RecordedPage> together with the orientation and title. A journal export draws everything into the document first and writes the file afterwards. The cash journal drawing walks all of journal.pages in one loop and calls newPage between them. Nothing is written until the last page is drawn, so memory grows with the page count. That is the cause: the only way to reach a file is through a document that holds all its pages.

I want a streaming mode on PrintDocument. While a stream is open, the finished page goes to a callback and is not stored. A page counts as finished when the next one begins or when endDoc closes the document. Beside it sits a savePdfDrawn that opens such a stream and gives the caller's draw function the open document with its first page already begun. Each page is written to the file as it is finished, and the number of pages written is reported back. I could instead clear the recorded pages every so often during an ordinary beginDoc. That would wipe the preview the window is showing, and the user would see pages disappear during an export. The callback keeps the two apart. The cash journal drawing then has to split into a per-page function, so a builder can feed pages one at a time instead of handing over a finished document.

The edge cases live in the timing of the callback. Nothing may be handed on while the first page is still being drawn. The first page goes on at newPage, and the last goes on only at endDoc. During the stream isBusy must be true, and currentPageCount must count the streamed pages, which gives 2 in the test. Afterwards pageCount and page(0) must still report the earlier preview with its single "pregled" text. Orientation and title are passed in to the stream rather than read from the preview, so a landscape stream does not disturb a portrait preview.

Pages are now drawn and written one after another, and a journal repeats its headings and dates on every page. The output side probably benefits from shaping those texts once and caching the glyph runs, and that code changes alongside this. Any such cache must stay bounded, because most rows of a long printout are texts of their own.

The test pins both halves. First it draws a small preview and then streams two landscape pages, checking at each step which texts have been handed on, and checking that the preview is intact afterwards. Then it draws the same sample page plus a second page twice: once into a kept document saved with savePdf, and once through savePdfDrawn. It expects 2 pages written and compares the pdftotext -layout output of the two files. The kept text must not be empty, so an empty comparison cannot pass. The test skips that last comparison when pdftotext is not installed.